When saving the player list fails, nobody is told. Only a failed profile save brings up the "progress not saved" box. Any failed save of a player's files should tell the player once per streak of failures, so lost progress is never silent.

Today `PlayerList` and `PlayerProfile` each keep their own `saveFailure_`. The play screen only asks `CurrentProfile().TakeSaveFailureNotice()`, so a list that cannot be written never reaches the player. A story win saves both files before its box opens. I want one process-wide notice that both `Save` methods report to, keyed by which file failed (`kList`, `kProfile`). That way a streak ends only when that same file is written again, and the screen takes a single answer. Merging the two flags into one boolean would lose that per-file streak.

Because the notice is now global state, it outlives a test case. The scratch player folder helper already resets the folders, the list's current id and changed flag, and the current profile when it goes. It must also reset the notice to a fresh one, or a failure in one test would be told in the next. Tests should pin down several cases. A profile failure and a list failure together are told once. Mending the list does not end the profile's streak. Writing the profile again and then failing tells anew.